In the link tests, two tests count how many WM_TRADE_REPLY posts have reached the main window, and each does the counting itself. ConcurrentSendsAndReceivesShareOneConnection has it inline in its wait. AnIdleConnectionSleepsUntilARequestAReplyOrAStop has it in a local lambda. Both lock the fixture mutex and walk the recorded posts the same way. This is duplicated test plumbing, and the copies can drift apart. Counting replies should be one fixture helper that every test uses, the way the fixture already exposes other recorded state. Test behaviour stays exactly the same.

The LinkTest fixture records posted window messages in posts_ under m_, and it already offers small locked accessors, such as the one that returns boxes_. Two tests each take m_ with a lock_guard and count the posts whose wnd is kMain and whose msg is WM_TRADE_REPLY. The concurrency test waits for that count to reach 200. The idle-connection test defines a local lambda named replies and waits for 2 * round + 1 and then 2 * round + 2 in each of three rounds. The two bodies are the same apart from the variable name and the inline one returning its comparison with 200 rather than the count.

I will add a fixture member Replies() that returns size_t and sits next to the existing accessors. It takes the same lock and runs the same loop, and both call sites will use it through WaitFor. I prefer a member over keeping a lambda in each test because the count depends only on fixture state. Tests that follow can then ask for it directly, with no copy pasted in. The lock has to stay inside the helper. WaitFor calls the predicate from the test thread while the worker may be appending posts, so reading posts_ without m_ would be a race. The helper must not be called while m_ is already held, since std::mutex is not recursive. Neither call site does that.

The comparisons are unchanged: the count must equal 200, and in each round it must equal 2 * round + 1, then 2 * round + 2. The size_t return type fits both. Probably nothing else in the fixture counts replies this way, but I should grep for other copies of the loop. Parsing helpers elsewhere in the tests are being tidied along the same lines. No new test is needed: the existing tests must keep passing with the same expected counts.